The test support code mixes two naming styles. On the same test environment object, `path()`, `dir()` and `services()` are lowerCamelCase, while the file helpers and the starting-data factory are PascalCase. The INI reader used in assertions, the recording prompts, the recording shell and the button window's label accessor are also PascalCase, although the rest of this Qt-based code uses lowerCamelCase. This makes tests awkward to read and easy to mistype. I want these helpers to follow the lowerCamelCase member convention, with test behaviour and assertions left exactly as they are.

Today a typical test reads `TestEnv::WithStartingData()` and then calls `env.Write(...)`, `env.ReadBytes(...)` and `env.path(...)` side by side. The results are checked through `IniText::Parse(...)`, `Value(...)`, `SectionNames()` and `Find(...)`, and prompt answers are set with `prompts.AnswerOpen(...)`. Other members of the same helpers are lowerCamelCase: `count()`, `messages()`, `clear()`, `calls()` and `services()`. So the inconsistency sits inside single classes, not just between classes. The fix is to rename the capitalised members to lowerCamelCase so every member call in a test looks the same.

I could go the other way and capitalise everything, but that fights Qt's own API, which every test already calls (`trigger()`, `text()`, `geometry()`). It would also touch far more names. Lowercasing the few outliers is the smaller and more natural move.

I have to be careful about scope. `TForm1::FormShow` and `MenuItem` keep their names, as do `Settings::WriteExit` and `ReadSector` and the free functions `CreateAppWindows`, `Geometry`, `CompleteSettings` and `OpenedGeometry`. They are part of the form and settings surface, and renaming them would spread well beyond the helpers. I'm limiting this to member functions of the test helpers plus two places the tests reach into directly: the button window's `Labels()`, which becomes `labels()`, and the shell interface's `Open`, which becomes `open`.

Those last two are not test-only. `RecordingShell::open` is marked `override`, so the `Shell` base class has to be renamed at the same time, or the override stops compiling. Every production caller of the shell's open method also needs updating, and I still need to search the application code for those. The same goes for `labels()`: any non-test code calling the old name has to follow.

Inside the helpers, `TestEnv`'s header and source both change: `withStartingData`, `write` and `readBytes`. `IniText` gets `parse`, `value`, `sectionNames` and probably `find`. The prompt recorder gets `answerOpen`. Then every test file that uses them needs updating: the start-up, shutdown, menu and window tests, the settings tests and the sector UI tests. There are probably more, so I'll grep for each old spelling rather than trust memory. One trap is a generic name like `Value` or `Find` that exists on an unrelated type. Replacing it blindly could rename something I don't intend, so each hit needs a look.

This is a pure rename with no behaviour change. The bodies stay the same: `write` still creates the parent folder and writes Windows-1252 with CRLF, and `readBytes` still returns an empty array when the file can't be opened. Every assertion keeps its expected values, such as the exact "connect P3D" menu text, the "true"/"25"/"30"/"700" values after exit, and the byte-for-byte unchanged settings file after close or cancel. There is nothing new to pin down with a test. The check is that the whole suite compiles with no remaining references to the old names and passes unchanged. If anything fails, it means an assertion was accidentally altered during the edit rather than a real regression.